Two parser benchmarks each define their own identical no-op pen transport inside an anonymous namespace: BT connection type, a fixed MAC, sends and disconnects that do nothing. The copies can drift apart. Benchmarks should share one definition so they all measure against the same transport.

Right now this benchmark and the dot-throughput benchmark each declare a file-local QuietTransport deriving from PenTransport. Each reports PenConnectingType::BT, returns the MAC "a1b2c3d4e5f6", and ignores sendPenPacket and disconnect. Each copy sits in an anonymous namespace, so nothing breaks today. But any change to PenTransport's interface has to be made twice, and a tweak in one file could quietly give the two benchmarks different transport behaviour.

I'll move the class into a shared bench header in quorvel::bench. Each file then pulls it into its anonymous namespace with a using-declaration, so the existing uses of QuietTransport stay unchanged. I'm choosing a shared header over a fake under fakes/ because those fakes look like behaviour-bearing test doubles, while this transport only needs to do nothing. The header must keep the same MAC and connection type, since the parser may branch on them, so the results should stay comparable with earlier runs. The build must be able to find the header from both benchmark sources, which still needs a look. Both benchmarks should compile and run as before.